The idle measurement reports CPU percentage and the number of threads created, but not how often the process actually wakes up while idle. Low CPU can hide frequent tiny wake-ups that cost power. The idle figures should also include wake-ups per second for the first process.

MeasureIdle takes a CPU snapshot at the start, keeps sampling, and at the end computes seconds, percent and threadsCreated from the last snapshot. Nothing counts wake-ups. The kernel already tracks them: every thread's status file in the process's task directory has voluntary and nonvoluntary context switch counts. Each switch is one wake-up of that thread. So I add ContextSwitches(pid), which sums both counts over all live threads and returns -1 when it reads nothing. I read it once before the loop and once after, only for processes.front(), the same process the new wakeupsPerSecond field documents. I divide the difference by figures.seconds.

The result is a lower bound. A thread that exits during the window takes its count with it, so the after-sum can even fall below the before-sum. That is why I set the figure only when both reads are non-negative and the after value is not smaller. Otherwise it stays at the -1 default, meaning unknown. I put a comment there saying it counts from below. A test should check that a missing pid gives -1, and that an idle process which sleeps periodically gives a plausible positive rate.